When one control answers to more than one table key, its accessible description names only one of them, and which one is whichever key comes last. Screen-reader users should hear every key that works the control, with "Key" or "Keys" as fits.

In NameControls, the loop over TableKeys() calls setAccessibleDescription("Key …") on each control as it meets its key IDs. A control listed under several keys gets the description overwritten each time, so only the last key survives. Nothing is wrong with the key table. The fault is that writing the description inside the loop assumes one key per control.

I'll gather first and write afterwards. A std::map from QWidget* to a QStringList collects the keys in TableKeys() order. Then one pass sets "Key X" when there is a single key and "Keys X Y" joined by spaces when there are more. Controls with no keys are never touched. ID 0 and missing controls are still skipped. This needs `<map>`. A test should give one control two keys and check that the description reads "Keys" with both, in table order. It should also check that a single-key control still reads "Key X".